When PageWorkers::Run finishes, it removes its own task from the shared task list by searching the whole list for a matching address. That is a linear cost under the lock on every call. Removal should be direct and constant-time, with unchanged behaviour.

Run currently appends a Task with emplace_back and keeps a reference to it. It wakes up to to_start threads, then waits on task.ended until to_start and running both reach zero. After that it walks tasks_ with find_if, comparing addresses, so it can erase the entry. Each call pays for a scan while holding mutex_, and the scan exists only because the reference cannot be erased directly. Using emplace at end() returns an iterator, and that iterator can later go straight to erase. Nothing has to be searched.

This relies on tasks_ keeping iterators valid while other Run calls add and remove their own tasks. That probably means it is a std::list. I should confirm the container type before relying on it, because with a deque or vector the old reference-based code would already be suspect. Behaviour should not change otherwise. A test should run several overlapping Run calls concurrently and check that each one returns only after all its work has finished, and that tasks_ ends up empty.